When the window loads a parameter file and another program then rewrites or shortens that file, clicking the run button can crash the program or thin the wrong text. The window should keep working on exactly what it loaded, whatever later happens to the file on disk.

Right now LoadAndShow calls LoadParamFile with only the state and path, and LoadParamFile reads through ReadFile with kParamFileRead. That limit probably maps regular files with FileMapping to avoid copying them. The FileMapping comment says a file cut short while it is mapped ends the process with SIGBUS where the lost pages are read. It also justifies the mapping on the grounds that backups are not rewritten while they are thinned. That holds for a run that thins at once and lets go. It does not hold for the window, which keeps the text across user clicks while another program may rewrite the file.

I would rather not give up mapping everywhere, since read() costs every page a copy. Instead I let the caller choose. LoadParamFile takes a FileHolding. Mapped sets limit.mapRegularFiles and Copied clears it, and the window passes Copied. Other callers of LoadParamFile need a look so they pass Mapped where they thin at once. The FileMapping comment should now say that only what is thinned at once and let go is mapped.

A test should load a large file, probably 900 entries, so that mapping would otherwise apply. It then overwrites the file with just "%\r\n" and clicks Command1. It should expect OutText to match the original entries.